Several window tests need to hold a chosen generation on the run's worker thread until the test has seen what the window does mid-generation, for example Stop being pressed or a number of ticks and paints. Each test does this with its own copy of the same worker hook: a counter, a one-minute deadline and a sleep loop. Each test also has to remember to clear the hook when it ends. This copying is easy to get wrong. The off-by-one counting differs from test to test, and a forgotten reset leaks into later tests. I want one shared way to do this in the test support code.

Today each test calls `driver.set_worker_hook` with its own lambda. Some tests count generations with an atomic and compare after a pre-increment, such as `++worked != 3` for generation 2 or `++generations_worked != 2` for generation 1. One test holds every generation. Each lambda then sleeps in 1 ms steps until its condition is true or one minute has passed. Later the test calls `set_worker_hook({})` by hand. The numbering is 1-based in some places and 0-based in the comments, and the cleanup only runs if the test reaches that line. A failed QCOMPARE returns early, so it would leave the hook installed on the driver.

I'll put a small RAII class in the test helpers next to `WindowFixture`. It takes the `RunDriver`, a predicate that picks held generations by 0-based number counted from the moment the hold is made, and a release predicate. Its constructor installs the hook and its destructor clears it, so an early return still clears it. The generation counter has to live inside the hook, so I keep it in a `shared_ptr<atomic<int>>` captured by the lambda, because the hook runs on the run's thread. The predicates run there too, so they may only read atomics, and the doc comment should say so. I'll delete copying so the destructor can't clear the hook twice or too early. The one-minute deadline stays as a guard against a hung test.

Callers change to build a const hold. `[](int) { return true; }` holds every generation, `generation == 2` holds just that one, and `generation == 1` replaces the old second-call check. The manual resets go away. The existing tests already pin down the behaviour: Stop pressed during generation 3 of 6 gives the "Stopping"/"Paused" statuses, and ticks and paints keep happening while a generation computes.